Each app-level test fixture builds its own fake host, temporary folder, fault-injecting file system and application object. Each one also repeats the same settings: folder registration on, fixed Windows and system directories, and a temp directory. The rename and round-trip fixtures are copies of this. I want that setup defined once and shared, so the fixtures cannot drift apart and new test suites can start from the same baseline.

RenameFixture and RoundTripFixture each declare FakeHost host, TempDir dir, FaultFileSystem fs and CMorvaneApp app. Each constructs app(host, fs) and sets registerFolders = 1, windowsDir = "/usr" and systemDir = "/etc". RenameFixture also sets tempDir to dir.path() + "/" and has its own Log() wrapper around app.log.Text(). I'll move all of that into a shared AppFixture and have both fixtures inherit from it alongside ::testing::Test. A gtest base subclass would also work, but a plain mixin keeps the shared part independent of gtest. Declaration order matters in the base: host, dir and fs must come before app, because app is constructed from host and fs.

The base has to keep tempDir as dir.path() + "/", since RenameFixture no longer sets it. It also has to provide Log(), because LogHasFatal still calls it. RoundTripFixture keeps its own constructor. It overrides tempDir with a "tmp" subfolder and sets the external editor. It now also zeroes openOnSelection and folderNavigation, so the shared baseline probably sets those differently; I still need to check what it sets and confirm the rename tests expect it. Other fixtures that repeat this setup probably need the same move. The existing rename and round-trip tests should still pass unchanged.